On Linux the launcher's message box now gets its text from a file instead of a command-line argument. The tests still take the box's last argument as its text, so they compare a file path with the expected message. The tests should check the text the player actually sees.

Today `Game::boxText` first looks for text that Wine traced. Failing that, it takes the last NUL-separated entry of the box program's command line in `args` as the box text. That worked while the launcher passed the message inline. Now, probably so that xmessage can lay out long, broken lines within 640 pixels, the launcher passes `-file` followed by a path. The last argument is then just that path.

I keep the last-argument extraction as it is. If the command line contains `-file` as a whole argument, I read the named file with the existing `slurp` helper and return its contents. I search for the NUL-delimited form, built with an explicit length of 7 because of the embedded NULs, so an argument that merely contains "-file" does not match. Otherwise the inline text is returned as before. This assumes the path is the last argument and the file still exists while the box is open, which seems likely but needs a look in the launcher. The tests should pin down that the box text matches what the game said once the launcher's " \n" line breaks are rejoined. They should also check that the box window is at most 640 pixels wide.